The simulated controller behaves like a generic chip. It has none of the maker's (Zax) vendor behaviour: no vendor identity for tests to adjust, and no vendor state such as RAM that outlives an HCI Reset but is lost on power loss or a reset-line pulse. The device summary should also report what the chip holds, so tests and transcripts can check vendor-specific flows.

Today the simulated controller keeps the generic sim_chip_state plus the powered, in-reset and wake flags. power_cycle_state returns everything to the state after power-on, so nothing separates what an HCI Reset clears from what losing power or pulsing the reset line clears. To model the maker's chip I keep a sim_zax_identity and a sim_zax_state next to the existing state. I include zax_chip.h and expose both by reference, so tests can change what the chip reports before the host probes it. HCI Reset keeps using power_cycle_state but leaves vendor RAM alone. A separate private clear_ram handles what power and the reset line take away, so I don't add a flag to power_cycle_state. I also add transcript_note, so vendor actions can leave a categorized line in the transcript.

The device summary then appends family_summary right after the chip power/reset/boots line. That string returns nothing when there is nothing to tell, so summaries for other chips stay as they are. Tests should check that vendor RAM survives an HCI Reset but is gone after power-off or a reset-line pulse. They should also check that the summary lines appear only when the chip holds something.